A page whose content stream narrows its clip thousands of times without ever restoring takes far too long to read. It can use up the page's whole time budget and lose everything drawn after it. Such pages should read completely, with their later drawing kept.

In PageModelDevice, each clip that is not a plain upright rectangle and stays under kMostPoints becomes a new clip path. That path is added to a copy of those already in force. On a page that repeats "W n" over and over with no restore, every clip copies a list that keeps growing, so the work is quadratic. With 20,000 triangles the page runs out of time and is cut short. My fix is to stop adding outlines once clip_paths_ already holds a fixed number of paths, here 32. Past that point the clip falls back to its box, like the kMostPoints case does. This costs some precision only on pathological pages. I prefer it to merging or deduplicating outlines, which would add work on every clip. The cap goes before the upright-rectangle shortcut, and it only applies when clip_paths_ exists.

The test builds 20,000 identical triangle clips followed by one stroked line. It checks that the page is complete, that exactly one path survives, and that the path's clip_paths is present and holds at most 32 entries.